When scores are exported to a text file such as CSV, each cell should read exactly as the gradebook grid displays that score. This should hold for whole numbers, tenths, the largest stored values, and the special codes (blank, excused, absent, incomplete, full credit, specials, letters), across every assignment column of a full row. Otherwise a re-imported or shared file disagrees with what the teacher sees.

The export tests already cover escaping in the HTML page and byte-exact class data in the TeacherWeb file. Nothing yet checks that every possible score value reaches a CSV cell in the same form the grid uses. The risky values are the edges. The raw stored values 0, 1, 9, 10, 95, 100, 999, 1000 and 1005 probably cover whole-versus-tenths formatting, 32767 is the int16 ceiling, and kBlank, kExcused, kAbsent, kIncomplete, kFullCredit, kFirstSpecial and kFirstLetter are the coded values that must come out as their display text and not as numbers. A full row of kMaxAssignments columns also catches any truncation or off-by-one at the last column.

I compare against Score(), converted with U(), so the test uses the grid's own formatter as the expected value and does not hard-code strings. I fill the columns after the listed values with a spread of values (index times 227, mod 32768). I turn off names and turn on scores only, so the row holds exactly one cell per assignment, and I select CSV with SetExportFormat(2). The file is read back with the Python CSV reader in comma mode. The test asserts one row of kMaxAssignments cells, each equal to the grid text, and tags each mismatch with its column index.